Callers of the Postfix database helper cannot ask whether a table already holds a key. Today they can only add or remove records. A membership check is needed that answers yes or no when the key is present or absent, and raises an error when the lookup itself fails.

DatabaseHelper already wraps postmap for adding and removing records. removeRecord checks the key, refuses "-", takes an MKLock on the source and runs postmap -d. Nothing lets a caller query membership, so a lookup-only path on top of runPostmap is what is missing. I'll mirror removeRecord's validation, with checkKey and a refusal of "-". I will skip the lock, because this only reads. I'll run postmap -q with an empty InputProducer and a sink that discards the printed value, since only presence matters.

The subtle part is telling "not found" apart from failure. Success means the key is present. postmap -q exits 1 without a word when the key is absent, so I treat it as absent only if the run was not killed, exited normally with status 1, and checkOutput reports nothing on stderr. Anything else throws PostfixDatabaseError with run.message(). That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus a header declaration. Tests should cover: a present key gives true, an absent key gives false, "-" throws, and a missing table or an error on stderr throws rather than returning false.